The cloud client's stamp upload and single requests end their steps inconsistently. When a manual batch's token step fails, that path ends the upload by itself: it logs, clears the send state, disconnects and emits its own finish. Every other chain failure goes through the shared cascade. Single requests cannot give a separate text for a service refusal. An answer with a negative result is accepted without being checked to its end. The code an upload reports for a batch that was not done can also be lost. Every ending should follow the same rules so the texts and reported codes stay predictable.

Right now `endSingle` takes a done text and a failed text as two plain strings. If the done text is null, it shows nothing. Otherwise it shows the done text when the step was done or refused, and the failed text in every other case. Chain steps already end with a three-part `StepTexts` (done, failed, refused), but that struct is declared further down, after the exchange helpers. I want single operations to use the same struct. So I'll move its declaration above `endSingle` and have `endSingle` take it. The rule for which text is chosen should then live in one place, probably in stepend's `shownText`. A null refused text falls back to the done text, which keeps today's behaviour for the callers that pass `QString()` there. An empty result shows nothing, which covers the callers that used to pass no texts and will now pass `{}`.

The manual batch's token step is the clearest inconsistency. `resPutStampRawByManual` handles the failure inline: it logs a mode-dependent message, resets the send status in `DBDakoku`, disconnects, zeroes `m_mode` and emits `finishedDakokuSending` with the token code and a count of -1. I'd rather hand this to `stopReceivedForGetTokenFailed`, with text off and a fixed step name, `manualTokenStep`, so the cascade and `endChain` can recognise it and report -1. The comment on `stopReceivedForGetTokenFailed` has to say that a manual batch also shows no text. One thing still needs a look: the inline path reset the send status and disconnected directly, so I have to check that `endChain`, or the cascade on the way to it, still does both for this step name.

For the reported code I'll add `endBatch`, where every stamp batch step ends. A batch that was not done sets the upload's code if no earlier batch has set one, and later steps cannot overwrite it. After that it goes through `endStep`. The sibling client does the same for refused batches only. I need to decide the exact condition here carefully, because it decides whether a transport failure on a batch counts.

The answer-reading comments also describe a behaviour I want to tighten. Today `readAnswer` stops as soon as `onElement` returns false, and `takeResult` returns false on a negative result. That means an answer can count as whole even if everything after its negative result is malformed. Instead, the reader should keep going to the end of the document and stop only handing elements to the callback. "Whole" should mean well formed to its end, with a DTD still rejected. `answerFacts` has to match that definition.

Tests should cover these cases. Single requests passed `{}` emit no `apiInfo`. A refusal with a null refused text shows the done text. A manual token failure ends with count -1 and no text, and the send status is cleared. The first batch that is not done fixes the upload code even when later steps succeed. A negative result followed by broken XML is not read whole.